In the main window's chart forms, resting the mouse on a cell shows a tool tip naming the sign and the grahas in it with their longitudes. That helps with cells too small for their labels. The chakra views have nothing like it. The Sudarsana's sectors and the star chakras' stars can be just as crowded, yet resting the mouse on them shows nothing. The chakras' cells should tell what they hold the same way the chart cells do. The tip should come up on a rest, follow the mouse from cell to cell in one move, and go away where no cell lies.

Today the chart view handles its own tips. The constructor turns on mouse tracking on the viewport. ShowCellTip maps viewport pixels to content pixels through the scroll position, asks CellTipAt, and calls QToolTip::showText with the cell's rectangle, so the tip goes when the mouse leaves the cell. If no cell lies under the mouse it hides the tip and reports false. viewportEvent answers QEvent::ToolTip with this and ignores the event when nothing is shown. It also redoes the tip on each MouseMove while m_bTipShown is set and a tip is visible. That matters because Qt asks again only once the mouse rests, so a jump into the next cell would otherwise leave the old cell's tip up. The CellTip struct is nested inside CChartView.

The chakra views need exactly this behaviour. Copying it into CChakraView would give two copies of the event handling and the m_bTipShown state that could drift apart. So I am moving it into a small shared piece in display/cell_tip.h. CellTip becomes a free struct there. A CellTipFollower takes the view and a lookup from content point to optional CellTip, and owns the tracking, the shown flag and the event handling. Each view's viewportEvent then becomes `m_tip.Handle(event) || CView::viewportEvent(event)`. CChakraView gets a virtual CellTipAt that returns nullopt by default, so chakras without cells show no tip. The Sudarsana and star chakras override it. The star chakra has to keep the places it drew, and only for the screen, since a printed page is laid out anew.

The mouse-tracking call and the Qt tooltip includes leave chart_view.cpp, so the follower presumably has to turn tracking on itself; I need to make sure it does. Users of CChartView::CellTip, such as the tests' expected values, now spell it CellTip. The test helpers TipAt and TipAfterMoveTo should take a CView so they work for both kinds of view.

Tests should cover several things. The chart tips must behave as before: shown on a rest, replaced in one move, hidden off a cell. A rest on any graha or the lagna in each Sudarsana ring should give its sector's tip, starting with the sign's name. The star chakras' stars should tip the same way. A chakra without cells should take up no tip.